The row hints now give wrong guidance. The out-of-range hint describes a track as a number alone, yet a track with a total such as "7/12" is accepted. The legacy code page hint says an ID3v2 save stores the text in Unicode, but a plain save now keeps the bytes. Both hints should match how saving actually behaves.

Hints builds a tooltip-like text from a row's marks. For kOutOfRange it says a year is 1 to 9999 and a track 1 to 999 (255 in ID3v1), or empty. It says nothing of the "track/total" form, which is probably valid now, so I add that a total of 1 to 999 is allowed, with "7/12" as the example. For kLegacyCodePage it claims that saving the row in ID3v2 stores it in Unicode. That stopped being true once ToWrite dropped the kLegacyCodePage clause: untouched legacy text keeps its stored bytes.

The new wording says a save leaves the text as stored. In an ID3v2 tag, editing the text or running the command Store Shown Text as Unicode converts it. I name that command because users must find it by that label. The code page argument and the join on newlines stay as they are. A test could check that each hint contains these phrases, but the real behaviour is already pinned by the Save Row test, which expects encoding "0" and unchanged bytes.